The setup's text viewer, used for things like release notes, still opens its files with a plain C++ stream, while the pictures on the setup medium are moving to one shared way of reading medium files. Because of that, the viewer can stall on a medium entry that is not a regular file, and a file saved with Windows line endings shows a stray carriage return at the end of every line. The viewer should read its file the same way as the other medium files and drop those carriage returns. Everything else about how it fills the view should stay as it is.

Today loadTextFileLines opens szFile with std::ifstream and calls getline into a buffer of nLineBufferSize characters. Each pass pumps messages, starts a new block after the first line, inserts the buffer as Latin-1 text, and stops as soon as the stream is no longer good. That happens at end of file, and also when a line does not fit the buffer: the partial line is shown and loading ends there. A file that ends with a newline leaves one empty final block, because the last getline reads nothing. On this platform the stream keeps the "\r" of CRLF files, so it ends up in the text. The stream also knows nothing about which medium entries can be read without blocking.

The rest of the setup is switching to the shared helpers in MediumFile.h, with LoadMediumPixmap and LoadMediumBitmap for pictures and a regular-file check before the billboard list. So the viewer should take its bytes from ReadMediumFile and split them in memory. A failed read, or a null szFile, goes down the existing error path: it logs "Error : could not open file : " and turns updates back on. I could keep the ifstream and only check for a regular file first, but then a second reading path for medium files would remain. Splitting an in-memory QByteArray is simple, and it lets me strip the carriage return.

The splitter has to act the way getline did, so the view does not change. It takes at most nLineBufferSize - 1 characters. The newline ends the line and is consumed but not stored. The helper reports "more" only when it consumed a newline. A line of exactly the maximum length followed by a newline still lets loading continue, as getline does. A longer line is cut, and loading stops after it. A file ending with a newline still gets its empty last block, because the final call begins at the end of the data and returns an empty line with no more to come. A trailing "\r" is then chopped from the line. That also happens to a cut line whose last kept character is "\r", which I accept.

Tests should cover these cases. A CRLF file shows no carriage returns. An LF file with a trailing newline yields the same blocks as before, including the empty one at the end. A line at exactly the limit does not stop loading, and a longer one is cut and ends it. A missing file, or a null szFile, writes the error to the log and leaves the view usable. Whether ReadMediumFile turns down FIFOs and other special files, as the billboard check does, still needs a look in its own code.